One table-driven canvas test covers four cases in a loop: an Escape while moving, an Escape while stretching, a right click on bare canvas, and an undo while stretching. Each case should leave no band, no change to the card, and nothing stray painted on the canvas. When one of these checks fails, the message gives only the loop index. A reader then has to count through the table to learn which case broke. Failures should name the case in words, so a broken case is clear from the test output alone.

The test loops over an array of pairs, each a mode button and an interrupting action, with a size_t index. Every assertion streams that index, so a failure reads "2" or "3: the release applies nothing". The index says nothing about which interruption misbehaved, and the number drifts if cases are ever reordered or added. The other test files changing alongside this one show the same move: opaque numbers are giving way to readable names such as command names, answer labels, and slot kind and mode.

I'll replace the pair with a small anonymous struct holding a description, the mode button and the interrupt. I'll name the cases "Escape moving", "Escape stretching", "a right click on bare canvas" and "an undo stretching". Then I'll iterate with a range-for and put a SCOPED_TRACE of the description at the top of each pass. I prefer SCOPED_TRACE to streaming the name into every assertion for two reasons. It attaches the label to every failure inside the scope, including the ASSERT_TRUE on the band. It also keeps the remaining messages short: "the release applies nothing" and "no band left on the canvas" still say what was expected, and the trace says which case. Named struct fields (mode, interrupt) also read better than first and second.

The behaviour under test must not change. The order of the cases, the press point taken from Frame(1).bounds, the move by 20,20, the release and the repaint comparison all stay as they are. An ASSERT_TRUE failure still ends the whole test, as before; only its message gains the case name. The right-click lambda still captures canvas by reference, which is fine because the array lives inside the test body. Nothing else needs to change for this test. What matters is that running it still passes all four cases, and that any failure now names its case in words.